When a START= data set carries the BETA rows of a fit that had covariates, and it is reused in a model with no covariates, PROC ZAB stops with a count message. That message says there should be 0 beta rows, which points the user nowhere useful. PROC ZOQ has the same problem with DELTA_BETA and TAU_BETA rows when COVARIATES1 or COVARIATES2 is absent. The step should still stop, but its error should say that the model has no covariates and tell the user to remove those rows from the START data set.

Today read_start_data_set walks the row kinds in count order. For any kind whose row count neither matches the expected count nor is an allowed zero, it logs that kind's count_message with the expected count and the data set word, then ends the step. For ZAB with ncov of 0, the expected number of BETA rows is probably zero. So a start file written by a covariate fit, like one with BETA rows for the intercept and x1, trips the beta count message. That message is technically true, but it doesn't say why the rows are wrong.

I'd rather not give each procedure its own check. The shared reader already owns the decision about a bad count, so I'll give start_row_kind an optional without_parameters message that takes only the %s word. I'll also give start_layout a kinds_without_parameters bitmask. When a kind's bit is set and it has such a message, the reader logs that message instead of the count one. Everything else, including end_step, stays the same. ZAB sets the BETA bit when shape.ncov is 0. ZOQ sets the DELTA_BETA bit when ncov1 is 0 and the TAU_BETA bit when ncov2 is 0, which means its layout can no longer be const. Kinds without a message, or with their bit clear, keep the old wording.

In the ZAB options test, I'll add a covfit start set in which BETA is the first kind whose count is off. The test should pin the new message and the NOTE lines that come before it, placed after the DATA= rules. The ZOQ tests should do the same for DELTA_BETA and for TAU_BETA separately.